The test suites find the generated data (adjust.ini, the effect folder, lang.ini, the pack, the maps, mpmaps.dat) only when the build directory is pasted in as a compile-time string literal. The tests should find those files the same way without that requirement, so the path can come from elsewhere.

Today every fixture builds its data paths by writing KV_BUILD_DIR directly next to a literal such as "/DATA/adjust.ini". That compiles only because the compiler joins adjacent string literals, so it silently ties every test to KV_BUILD_DIR being a literal. If it becomes a runtime value, such as a const char* or a function call, each of these sites stops compiling. The fix is to wrap it as std::string(KV_BUILD_DIR) + "…" everywhere. That form works whether the macro is a literal or a pointer. I also include a shared test-paths header in each file that uses the macro, so it probably has one definition instead of depending on a compiler flag.

A few sites need extra care. chdir in InDataDir needs the resulting string's c_str(). The kvpak.lst entry in mountBuildDataPack has to keep its trailing newline inside the joined string. Files that use std::string without including it should pull in <string>. std::filesystem::copy and directory_iterator take the std::string directly. Other tests that still use literal pasting need a look. Nothing new needs testing, but every fixture should still pass: mountBuildDataPack still reports exactly one mounted pack, and adjust.ini still reads as non-empty.